The desktop look-up pop-up has to show a word's entries at once, from every installed dictionary. Today the search code can only run the paged headword search, and that search also brings headwords that merely begin with the word. So there is no quick, bounded way to get just the entries a page of that word opens on: its own headwords and other names, then the entries it is an inflected form of.

Right now `findsWord` only counts those entries, using `SearchStatements::wordCount`. `searchOnBookEntry` does return rows, but it works in pages with start and offset and also matches prefixes. The pop-up needs rows in a fixed order, so I want a new statement next to `wordCount` with the same match rule: `nome_n` equal to the normalised form, or a `lemmatizzatore` hit on the form's hash. It orders exact headwords first, then by `lower(nome)` and by homograph number, and stops at a caller-given limit. I also add it to `all()` so the statement checks cover it.

The new search function follows the pattern of the others. It opens the database through `openForQuery`, fetches rows with their file lookup, and applies `failOnTimeLimit`. It reports kind Entry, and total is simply the number of rows fetched. A blank word or a limit of zero or less returns Opened with no rows and never touches the database. Tests should pin down the ordering (homographs stay in order, and entries of an inflected form come after the headwords) and the limit cut-off.